The --force setting reaches the wiki writer by a roundabout path. TWikiOptions carries its own Force field, and every caller has to remember to copy the command line's force into it. The site migration and the single-document path each build or patch a TWikiOptions by hand just to set it. That duplicates the flag, and a caller that forgets leaves force silently off. Whether differing pages and media may be replaced should be a plain decision the caller states when it opens a writer. The wiki options should then describe only the wiki connection, so callers can pass them through unchanged.

Today TWikiWriter reads Options.Force in three places. WritePage checks it before replacing a page whose text differs. WriteMedia checks it when a media file exists. Prepare uses it to warn when the user may lack Delete in a namespace, since replacing media can need that right. OpenWikiWriter takes a TWikiOptions and hands it to the constructor. So the callers must first copy their own force into the options. One caller copies options.Wiki and then assigns Force. The other builds a whole TWikiOptions in a helper only to carry Force and similar fields.

I will drop Force from TWikiOptions. Instead it becomes a constructor argument stored as a member, and OpenWikiWriter gains a matching force parameter placed before verbose. I considered keeping the field and documenting that callers set it. But the copy-then-assign pattern in the callers is exactly what I want gone. Overwriting is a policy of the run, not a property of the connection, and verbose is already passed the same way. The three checks keep their logic; they simply read the member. The Exists message with its "--force overwrites" hint stays as it is.

Every caller of OpenWikiWriter and every construction of TWikiWriter must change, because the signatures change. That includes the site writer opener and the one-document path, which can now pass options.Wiki straight through. Any test that builds a writer or sets the old field needs a look. Tests should pin down three things. First, with force false an existing differing page or media file yields Exists, and identical text still yields Unchanged before force is consulted. Second, with force true the content is replaced. Third, the Delete-right warning fires only when force is on.